The helper that reads one string entry from a request's version base has a name so generic that it reads as if it pulls any field from any JSON object. Yet its error always speaks of the base. Rename it to say what it actually checks and reports, so callers and readers are not misled.

Today `Field` looks up a name in a JSON object. When the entry is missing or is not a string, it throws a 400 `WebError` with `kNotice`, saying the request's base lacks that name and the page should be read again. That message is only true when the object is the `base` object. `BaseOf` calls it four times, for "book", "host", "data" and "edit". A reader who meets `Field` elsewhere could take it for a general JSON accessor and reuse it for body fields, which would produce a misleading error. This file may also sit alongside a `TextField` helper for body fields, which makes the bare name easy to confuse.

I am renaming it to `BaseField` and leaving its body and behaviour as they are, rather than passing in a context string. No caller needs any other message. I will update the four calls in `BaseOf` and search the project for any other uses of `Field`. This is a pure rename, so existing tests for missing or non-string base entries should still pass unchanged.